The command table treats any command with a wording for a cut-off change as one that changes the cluster. It cannot say which commands send one request, which ask the cluster status in two parts, and which are built from other commands' steps with checks between them. Code and tests guess these from the system name or the first request. The rows should state all of this plainly, so that new composed actions fit in without breaking those guesses.

Today `changes_state` in this header decides whether a row changes the cluster by checking that `row.doing` is not empty. That only works while every change is a single request worded by its row. A composed action, such as a service move, has no daemon command of its own and is worded by its steps, so it would leave `doing` empty while still changing the cluster. How a command reaches the daemon is not recorded anywhere either. The decision checker infers it from `system == "cluster"` or from a first call that names another system, and that inference breaks as soon as a composed row exists. So I give each row a `Reach` (request, overview, composed) and an explicit `changes` flag, and I drop `changes_state`. Its other callers, the broken-pipe guard in `run` and `run_node_command`, switch to `row.changes`.

The catalogue entries probably need filling in for both new fields. The move checks also seem to belong in a shared steps header with general names, which affects the fuzz target. A test should pin down how the fields relate. `command` is empty exactly when the row is composed. `doing` is empty exactly when the row changes nothing or is composed. The decision checker should then switch on `reach` rather than guess.